When the disk fails under the data file, users get raw SQLite text such as "disk I/O error" or "database or disk is full". Nothing tells them it is the disk's fault, whether it happened while reading or writing, or what to do next. Worse, a page the disk cannot read can kill the whole program instead of failing that one operation. A busy database also gets a message that promises "nothing was changed", which is not always true. Every storage failure should be reported by its kind, name the data file, give advice that fits, and leave the program running.

Today `failureText(rc, message)` recognises two families. For `SQLITE_BUSY` it says "the data is held by another job (…): nothing was changed; try again when that job has finished". For `SQLITE_NOTADB` and `SQLITE_CORRUPT` it says the data file is damaged and should be restored from a backup. Anything else, including `SQLITE_IOERR` and `SQLITE_FULL`, passes through as SQLite's own message followed by the code. `SQLITE_LOCKED` is not treated as busy, although to the user it means the same thing. Separately, `setUpConnection` sets `PRAGMA mmap_size=268435456`, so reads go through mapped pages. A bad sector under a mapped page does not come back as an error code; the process gets SIGBUS and dies.

The mmap setting has to go. I set `mmap_size=0` so every page is read with a read call. A page the disk cannot read then becomes an ordinary `SQLITE_IOERR` that travels through `check` like any other failure. The old comment justified mmap by the speed of keyed fetches. I accept losing that, because a fast lookup is worth nothing if a failing disk can end the run. The `cache_size=-1024` setting and its reasoning about sort spilling stay as they are.

For the messages I rewrite `failureText` as a switch on the primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` become "the data file qevdata.sqlite is held by another job (…); try again when that job has finished". I drop "nothing was changed" deliberately. Whether anything was saved is a question for the caller: a commit that fails can now be read back to see whether it landed, and the wording for that is added next to the commit. `failureText` only says what kind of failure it is and what to do.

`SQLITE_IOERR` must not reuse the damaged-file advice. A disk that failed once may read the same page fine next time. Restoring from a backup would throw away every change made since that backup. So the advice is "have the disk checked if it happens again". To say whether the disk failed reading or writing, I need the extended code. `ioErrorWay` maps `SQLITE_IOERR_READ`, `SHORT_READ` and `MMAP` to "reading", and `WRITE`, `FSYNC`, `DIR_FSYNC` and `TRUNCATE` to "writing". Every other code falls back to "reading or writing" rather than guessing. `SQLITE_FULL` gets "the disk holding … is full (…); make room on it and try again". All of these keep SQLite's message in parentheses and end with "(SQLite code N)", because the commit read-back inserts its finding just before that suffix.

`failureText` now takes the extended code, so both callers must pass it. In `check`, I compute the code once: `sqlite3_extended_errcode(db)` when there is a connection, or `rc` itself when there is none. The same value goes into the text and the `SqlError`. `Database::exec` gets the same treatment. Any other caller of `failureText`, such as `openFailure`, still needs a look to make sure it compiles against the new signature and passes a sensible extended code.

Tests should pin down the exact strings. A refused fsync during commit must read "the disk reported an error writing the data file qevdata.sqlite (disk I/O error); have the disk checked if it happens again (SQLite code 10)". The transfer test that expects the old busy wording needs the new "held by another job" text with code 5. Beyond those, I want coverage for a refused read giving "reading" without the process dying, which is what switching off mmap is meant to guarantee. I also want a full disk giving the full-disk advice, and `SQLITE_LOCKED` being worded like busy.